When a portfolio rebalances on a day that a held stock has no price, the engine takes the missing price as that stock's reference. The next real price is then compared with nothing, so the move between the last known price and the next one is lost from the equity curve. The trade record that continues the position also starts from a missing fill. engine.run should, by default, keep the stock's last marked price as its reference and as the continuing trade's entry fill. Callers must be able to turn this off and get backtest_'s results bit for bit.

At a rebalance the engine copies every column's price for the day into ref_price_, missing values included. If a held stock has no price that day, its reference becomes NaN. The next day's price is then compared with nothing, so the return over the gap disappears. The resample path has a related problem. When a position is split, the continuing record's entry fill comes from entry_fill, which is simply today's price for that column. On such a day that fill is NaN. The engine's Rules gets a keep_last_price flag, off by default, so the contract binding keeps today's behaviour. engine.run is meant to turn it on unless the caller says otherwise.

On the binding side I want engine.run to accept one more keyword than backtest_. I don't want two parallel tables of parameter names, so I rename the array to kRunParams and append "keep_last_price". In the Param enum, kKeepLastPrice takes the old kParamCount's value, and kRunParamCount follows it. kBacktestParams becomes a std::span over the first kParamCount entries, which means backtest_ binds exactly what it did before. BacktestArgs::objects grows to kRunParamCount so that one struct serves both. backtest_signature keeps its shape with 11 positional arguments. run_signature uses the full table under the name "run". engine.run then reads the flag with to_bool, defaulting to true, before check_inputs.

The docstring signature needs the same split. The shared parameter text stays in one macro without its closing parenthesis. The backtest signature closes it. The run signature adds ", keep_last_price=True" and then closes it. That way the two signatures cannot drift apart. The run docstring no longer says "exactly as backtest_". It explains the rule and notes that False reproduces backtest_.

The edge cases sit in the engine. Only stocks that were actually held going into the rebalance should keep their old reference. A stock bought today with no price must still take its reference from its first price, as it does now. So before size_positions changes held_, I record which price columns are held in held_column_. The reference loop then skips only NaN prices in columns flagged as held. For the continuing fill, I fall back to mark_price(sid) when today's price is NaN and the rule is on. The original entry_fill stays for fresh entries.

Tests should pin down several things. With keep_last_price=False, run must match backtest_ exactly. With the default, a held stock with a price gap across a rebalance must carry the move from its last price to its next price into creturn, and its continuing trade's entry fill must equal the last marked price rather than NaN. A stock first bought on a no-price rebalance day must behave as before. Positional binding of the first 11 arguments and the keyword names must be unchanged for backtest_, and the generated text signatures should still parse.